The About dialog shows a fixed version string, "Quenlaris Calendar V1.01 (Build 17)", typed straight into the form. It drifts from the real build. The title should show the program's actual version, the same one the rest of the program reports, so users and bug reports agree on what is running.

Taboutform builds its Title label from a literal, "Quenlaris Calendar V1.01 (Build 17)". Nothing ties that text to the build, so each release needs a hand edit, and it is easy to forget. The command-line side already has its own version text through a QCAL_VERSION macro that falls back to "unknown". That side is moving to a shared header, app/Version.h. I'll have the dialog read the same constant, kVersionText, instead of keeping a second copy.

The constant is probably a plain char string, so I wrap it with QString::fromLatin1 and keep the "Quenlaris Calendar V" prefix in front of it. The label font and the fixed 285×201 dialog size stay as they are. A long version text could crowd the label, so the width needs a look once the real string is known. A test should check that the title text ends with kVersionText, so the two cannot drift apart again.